The web action tests for confirmation links and moderation links wait a fixed 200 to 300 ms before checking that nothing happened after bad or repeated requests. The fixed waits slow the suite. They also prove little, because a slow daemon could act after the wait. The tests should check the real state directly, so they run fast and give the same result every time.

Today the tests use fixed sleeps to give the daemon time to act. In the confirmation test, the sleep comes after a loop of bad `Confirm` calls that must return `kInvalid`, and before checking that `StoredMembers("friends")` still lists only alice and bob. In the moderation test, one sleep follows the bad `Moderate` calls, and a 300 ms sleep follows the second approve, which must return `kNothingToDo`. After each of these, `server_->TakeForwardFiles()` is expected to be empty. A sleep only shows that nothing happened within that window. It cannot show that nothing will happen, and it adds time to every run.

Rather than just shortening the sleeps, I plan to assert on state that exists right away. After the bad confirmation attempts, `ViewConfirmation(context_, "friends", code).valid` should still be true, because the pending confirmation was not used up. After the bad moderation attempts, `ViewModeration(context_, "friends", token).valid` should be true, because the held message is still undecided. After the repeated approve, I check that `FilesUnder(dir_ / "Held.friends")` is empty, meaning no second decision file was written. This matters because the daemon acts on those files. I need to confirm that these helpers exist and that decisions are written under that directory. The existing polling loop after the first approve still waits for the daemon to act.